When a number cell's format shows it as a date or time that spreadsheet programs display differently, the loaders work out the clash once to decide whether to refuse the cell. They then work it out again to word the refusal. Each refusal should reuse that one verdict, so the decision and the message cannot drift apart.

Today addNumber in the xlsx sheet parser calls format.clash(number, m_date1904) to decide whether to fail, and the xls loader's putNumber does the same. clashRefusal then takes the date1904 flag and calls format.clash again inside its switch, so the clash is computed twice. Both calls take the same inputs, so the verdicts probably agree. Still, the message is built from a second evaluation, not from the one that caused the refusal. I'll change clashRefusal to take the CNumberFormat::EClash value instead of the bool. I'll also update its header comment to say the clash comes from format.clash(value).

In both loaders I'll fold the two `shown != EShown::Value` branches into one block. That block computes the clash once and fails with it when it is not None. Otherwise it emits format.text as before, and the EShown::Value path still writes the plain number. The test helper calls clashRefusal twice, so it has to compute format.clash(value, false) itself and pass it in. It should build the message once and check it for "day 0" and for "one rounds it up". The tests should still show that refused cells give the same messages as before.